Two gaps show up when a player has nothing but the HTML log to go by. After the device is made, the log names the renderer and the video driver, but not what the so-called Direct3D device actually draws with: software, or some GL and through which interface. And when a start reaches no display, the log says "Couldn't create Direct3D" and stops there, with no reason given. The log should name the drawing path right after the renderer line. A start that fails this way should say why, after its own failure line.

The app framework tests check the start-up log as a list of lines that must appear in order. That list currently ends at "Renderer: software, video driver: dummy". In the display settings code, `InitializeDevice` writes that Gray line and goes straight on to `OnDeviceCreated`. The renderer description is a single word and says nothing about GL. I will add a Gray line that reads the device's `Graphics()` path. When the API is empty, the line says the device draws in software, with no GL. Otherwise it names the API, the GL interface if there is one, and whether the GL rasterises in software. One edge case is an OpenGL API with no interface named; there the line adds that neither GLX nor EGL holds its context. Under the dummy driver the tests run on, the software wording is what appears. So the start-up test's ordered list gains "The Direct3D device draws in software, with no GL" after the renderer line.

The second gap is the failed start. The video system already refuses SDL's fallback to its offscreen driver and now keeps the reason, which `Video().Refusal()` returns. The video test requires that text to begin "No display reached: SDL fell back to its offscreen" and to appear on standard error. What I need the framework test to pin down is that this reason reaches the HTML log, and that it comes after "Couldn't create Direct3D<BR>". So the test searches for it starting from where the failure line was found, not anywhere in the log.

A failed `Create` is best checked in a child process, as the existing exit tests do. The child swaps the URL opener for one that does nothing, because the help address must not open a browser. It then creates a `CRecordingApp` and reads the log. It exits 0 only if three things hold: the result is `APPERR_NODIRECT3D`, no hooks were called, and the reason follows the failure line. The parent matches "Could not initialize Direct3D" on the child's standard error. That is probably the error box's text going to stderr, which still needs a look.

For the environment, the video test currently saves and restores SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY by hand with its own struct. Copying that struct into a second test invites drift, so I will use the shared `backend_test::CNoDisplay` helper in both tests. Some machines still have a console SDL can draw on. The parent therefore quits the video system, puts the helper in place, and tries `Video().Init()` itself, with stderr captured so the expected refusal does not clutter the run. If SDL reaches a display anyway, the test quits video and skips with the driver's name, rather than pass or fail on something it cannot arrange.

Beyond this file, the framework's start path has to write the refusal into the log after the failure line. That may belong in the device creation error handling, which needs checking.